Several goal-page and main-window tests reach their setup by calling internals directly: they fill the subtree or a level list by hand, set the tree list's current row, or show and hide the property editor without any user action. That proves the fill code works in isolation, not that the screen behaves that way when someone uses it. The tests should reach each state the way a user does, by double-clicking a grid cell, clicking the tree list and pressing Escape. They should then check what the user actually sees.

Today the subtree check calls fillSubtree(7, 20) and reads the month tree. The "editor open" check double-clicks a three-year goal, then calls fillLevel(4, GoalFill::TreeOnly) and forces row 1 current before clicking the grid again. In the main-window test the editor is opened with editor()->show() and closed with hide(). None of this shows that a double-click opens the editor or fills the right list, or that Escape closes it. It also pins fill entry points that may probably be reworked or made private.

I drive everything through real input instead. For the subtree, I double-click the ten-year goal at row 11 and assert that the editor group box is visible. When the editor opens on that goal, its subtree appears in the far-term tree, 高表目标远期树, with the habit row still included. For the three-year case, after the double-click I check that row 1 holds "14.三年0-02-14[2]". I then click row 0 in the viewport and confirm it is current. A further grid click must leave row 0 current, so the expectation changes from 1 to 0. In the main-window test I press, release and double-click cell (1, 2) of the month grid. I assert that the editor is open and the tab changes are refused. Then I send Escape to the focus widget and assert that the editor is hidden before switching tabs.

Each synthetic click needs the widget shown so that visualRect is meaningful, which is why showWindow() comes first. Guarding with ASSERT on the editor state stops a failed open from turning into misleading list checks. Any other tests that call these fill methods directly still need a look.